The Delta, inbreeding and allele-frequency estimation has one public entry point, the per-replicate joint EM. The fixed-frequency Delta pass and the pieces it shares with the joint EM cannot be called, tested or benchmarked separately. These pieces are the IIS mode of a genotype pair, the genotype fetch for each storage layout, the allele and genotype tallies, the probability-term constants, inbreeding from Deltas, and sharing dyad results between processes. I want them usable from several source files, with one agreed definition of each constant and table. I also want EM work counters available to benchmarks. Results must not change.

The header currently declares only em_delta_p, which runs one replicate. Everything else the estimation needs is private to the code behind it. That covers the fixed-frequency pass that fills the Deltas, the tallies, allelecnt, inb and fsd, along with its helpers. Nothing else can reach them, so they cannot be split across files, unit-tested, or timed on their own. I want the header to become the shared interface of the estimation. It should expose em_delta as the once-per-run pass done in replicate 1, and declare each helper next to the file it will live in: findconf.cpp, gtypefetch.cpp, tallies.cpp, computef.cpp, dyadshare.cpp.

Small things the two EMs both use should be inline in the header. That gives a single definition across translation units rather than copies that can drift. One is the two-allele mode table, conftable, indexed by 3*(c+d) + (a+b) - 8. Allele sums run from 2 to 4, so the index covers 0 to 8 and the table needs exactly nine entries. The table is symmetric, with 1, 5, 2 at the ends and 7 in the middle. A wrapper, twoallelemode, takes the two genotypes in the same order as findconf. The general findconf stays out of line. Its contract must be written down: two bytes per genotype, first individual first because modes 3 to 6 depend on order, and both genotypes non-missing.

I considered writing the probability-term constants as the literals 0.95, 1.9 and 2.85, but the intended c is one ulp above the double nearest 0.95. A literal would round to the wrong value and quietly change results. So I spell out the bit patterns with std::bit_cast. That needs <bit> and C++20, and the build flags probably need checking. Next to them goes termfloor at 1e-8.

The genotype fetch hides the storage layout. For layout 0 it returns the individual's slice of indivgtype. For the SNP layouts it unpacks into a caller-owned buffer of 2 x numloci2 bytes, sized beforehand by gtypebuffer. Because the buffer is caller-owned, each caller can keep one per loop without reallocating. Missing loci come back as 0 0, so callers must test for that before calling findconf. The tallies (numa, nummisg, indvar) are computed over this process's share of the individuals and then summed across processes in a fixed order. The order matters so that floating or ordered sums agree everywhere. After the dyad loop, sumdyadresults adds up the delta slabs and iisdyad chunks, where non-owners contributed zeros. Then mirrordelta fills column (., i, j) from (., j, i), swapping Delta3 with Delta5 and Delta4 with Delta6 to match the reversed order.

The emcount counters are declared extern, so exactly one source file must define them, and em_delta must reset and fill them. The bodies have to move out of the current implementation file into the named files. The build list needs updating, and the callers in em_delta_p probably need to switch to these declarations. I also need to check for leftover static duplicates of the table or constants.

Tests should cover several things. twoallelemode must agree with findconf for every pair of two-allele genotypes, in both orders. The three constants must have exactly the stated bit patterns. mirrordelta must perform the 3/5 and 4/6 exchange. Deltas, inb and fsd from em_delta must be unchanged from before the split, for layout 0 and for the SNP layouts, and with one process and with several.